Several source and test files, including the publisher concurrent-delete test, have lines that do not match the project's formatter output. Some lines are too long and some continuations are wrapped differently. The tree should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the PublisherImplNsTest case for concurrent deletes of the last two users, the line that computes `sides` adds two ternaries, one over `pub.getTransport("h13_race")` and one over `sub.getTransport("h13_race")`. It sits on one line that is probably over the column limit. The likely cause is code written or edited by hand without running the formatter. The same drift appears in other files: long `DDS_RED` and `fprintf` argument lists, `make_unique` calls, `hasDdsLine` assertions, and a misaligned ternary continuation. I will break the `sides` assignment after the `=`, which is where the formatter puts the break. I will not rewrite the expression or pull out temporaries, because the only goal is formatter-clean output.

This is whitespace only. The assertion that `sides` equals 1 per round is unchanged, and so is the cleanup with `dropTopicLeftover`. No new test is needed. The existing suite should pass unchanged and the formatter check should report nothing.